The Qt dialog sources are not laid out the way the project's formatter would lay them out. Long constructor calls, lambdas passed to connect, aligned trailing comments and parameter tables were wrapped by hand. Each time someone runs the formatter, unrelated whitespace churn lands in their changes. The code should be brought to the formatter's canonical layout so that later edits produce clean, behaviour-only diffs.

In TForm2's constructor, the DataGrid for Ramos is built with its argument list wrapped by hand. The connect call for Button1 has its lambda split across three lines, with run_handler on its own line. The formatter, probably at a column limit near 100, would place these differently. It breaks after the assignment and indents the DataGrid call as a block. It packs "Limite Máximo" and "Limite Mínimo" onto one line, and keeps the connect lambda on a single continuation line. Nothing semantic is in play here. The header strings, the parent pointer, the fact that Button1Click runs inside run_handler with main_form_.dialogs(), and the call to FormCreate all stay exactly as they are.

Fixing this one file by hand would leave the same drift elsewhere, so I am reformatting the sibling sources in the same pass. That covers TForm3's grid and type labels, TForm4's parameter table and the member comments in its header, TForm1's layout and handler wiring, the item-name helpers, the read_real_column declaration, and the CaseData comments. In Button4Click I also pull the error text into a local named refusal instead of leaving an awkward wrap. It is the same message built from the same parts. No test pins down formatting, so the check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports nothing to change.